The rule for which connections match a look-up selector (1–7) exists twice. One copy serves the device's connection search, and an identical copy serves the call's device-ID look-up. If the two ever drift apart, the device and call look-ups would disagree on what "active", "alerting" or "held" means. I want one shared definition that both use, with no change in behaviour.

Today this file has a file-local helper, FitsDeviceSelector. For selectors 1 and 2 it tests IsActive(), and for 3 it tests IsActiveNotAlerting(). Selectors 4, 5 and 6 match local connection states 2, 3 and 4, selector 7 matches state 2 or 4, and anything else matches nothing. FindOtherCallConnection calls it while walking m_ConnectionList from newest to oldest. The call code has an anonymous-namespace FitsSelector with exactly the same switch. Keeping two hand-copied switches is the whole problem. Either home would work, but the predicate only reads connection state. It therefore belongs on CTICSTAConnection as a const member, FitsSelector(int), documented next to its declaration so the selector meanings live in one place.

Both helpers go away, and callers use c->FitsSelector(selector). In the call file, the Counted wrapper can also fold into Call::IsCounted while I'm there. The extra skip logic in FindOtherCallConnection for selectors 1 and 2 stays in the caller, because it is about otherCallID and not about state. A test should run each selector, including 0 and 8, against connections in each local state. It should check that the device and call look-ups return the same results they did before.